Today the locations of the app's data files are worked out in several unrelated places. The recent-files lock borrows the registry's settings path, and the ledger builds its own path. These locations should be defined in one shared place, so the files keep their existing paths and no code depends on the registry just to find a file.

Right now clsRecentFileStore::Add builds its lock path by taking clsJRT_Registry::FilePath() and appending ".recent". That ties the recent-file store to the registry emulation to find a filename. The settings key, the upload ledger and several tests do the same thing: each asks whichever class happens to own a path, and the ledger computes its path from QStandardPaths on its own. I'm moving all of these into one module that owns the data paths and switching callers to it. clsJRT_Registry::FilePath and clsUploadLedger::FilePath then go away, and clsSettingsKey uses its own result codes instead of the registry's.

The main risk is a path drifting. Settings must stay at the same GenericConfigLocation file, because tests write files there on purpose so earlier versions' data is not lost. The recent-files lock should probably stay at the settings file plus ".recent", so copies that are already running still share one lock. A test should check that each path is unchanged, and that the recent-files lock is different from the settings file's own lock.